When a procedure's code ends on a lead byte (FB–FF) with no opcode byte after it, the decoder treats the missing opcode as 0x00 and reports a two-byte instruction. It should instead report a one-byte cut-off instruction with no opcode, so listings and PreviousOpcode stay truthful.

Today a lone lead byte such as {0xFB} decodes with Opcode 0x00 and Length 2, as though the absent opcode byte were zero. DecodeOpcode always asks the script writer to annotate two lead bytes. DispatchOpcode then records 0x00 as PreviousOpcode, so the next step sees an opcode that was never read. It is cleaner to say plainly that nothing follows the lead: the length is 1 and no table row is found. Keeping a fake opcode 0x00 would point at a real row and mislead everything downstream.

The decoder test expectation for {0xFB} becomes length 1. I also check that Row is null exactly when the input is a single lead byte, and that every other case still gets a row. The empty input keeps Opcode 0x00 and Length 2, as before. In DecodeOpcode, the annotation covers one byte when only the lead is left. DispatchOpcode leaves PreviousOpcode alone when Row is null. A walk test should cover each lead from FB to FF, with the procedure ending on the lead while the file holds one more byte after it. It should expect the INVALID CODE FLOW line, Length 1, and PreviousOpcode still 0xF4.